Every benchmark source in the suite carries its own cached copy of the realistic scan lines. Each one also wraps the memcpy registration in a comma-expression trick just to run it at static initialisation. This duplication is noisy and error-prone. The shared helpers should cache the lines once and be usable directly as a namespace-scope initialiser.

Today RealisticLines() returns a fresh vector by value and rebuilds the lines each time it is called. Because of that, the conversion and point-cloud benchmarks each define a local Lines() that holds the result in a function-local static. The parser's RingStream copies the vector into a local. RegisterMemcpy returns void, so every caller writes `int const registered = (RegisterMemcpy(...), 0)` to get it to run before main. I will move the caching into RealisticLines itself: a static built once from a lambda, returned by const reference. That makes the per-file Lines() wrappers redundant, and callers can bind with auto const&. A function-local static also avoids trouble with the order of static initialisation across translation units. That matters because these namespace-scope constants call RealisticLines during static init.

RegisterMemcpy returns true, so that callers can write `bool const withMemcpy = RegisterMemcpy(...)`. The declaration comment gets updated to say so. The generated data must stay identical: same seed, types and sizes. A test should check that two calls return the same object and the same point count as before.